Concurrent puts can take the data directory past its disk budget. Today a put only checks whether the footprint already on disk is above a fixed share of the budget. Several writers can each see room, and then all write at once, because bytes that are being written count for nothing until they land. Eviction also ignores values in flight, so live values never make way for them.

Writes in flight should count against the budget, so that together they never push the footprint past it. A writer that cannot fit should wait a bounded time, once per value, and then go ahead. The tests should pin this down.

The budget exposes one gate today, `Hold(ask_for_room)`. When a budget is set, it loops. Each pass reads the freed-space epoch and compares `Footprint()` with `HoldLevel()`, which is `max_` times `kBudgetHoldRatio`. If the footprint is at or below that level, the put goes on. If not, it calls `ask_for_room` at most every `kAskEvery` and waits on the freed signal. It gives up at `kBudgetHoldLimit` or when the signal closes. `Footprint()` is the larger of the records' running total and the on-disk bytes of files, segments and the metadata database. Nothing a writer is about to write appears in it.

That gap is the cause. Two writers whose pieces each fit alone both pass the check at the same moment, and both then write. With enough writers, the directory goes well beyond the level. The hold level was a margin meant to absorb this, but it cannot bound an unknown number of concurrent writes. The cleaner has the same blind spot: it only sees live values, so it decides nothing needs to go while large values are still being streamed in.

I want an admission that counts bytes. A writer reserves each piece before writing it, and the reserved bytes join `Footprint()`. The check becomes "footprint plus this piece fits within `max_`". It is taken under a mutex, so two reservations cannot both see the same room. This replaces the fixed hold ratio rather than tuning it. A wider margin still fails under enough writers, and a byte count is exact. When the wait runs out or the signal closes, the piece still goes ahead, reserved, and the call returns false. Refusing a put partway through a value would be worse than briefly overrunning, and the soak test requires every put to succeed. Waiting is charged against a patience passed by reference. A value's pieces then share one bounded wait instead of each waiting the full limit. A small holder can carry the patience and the running total, hand everything back on `Settle` once the pieces are on disk, and give it back in its destructor otherwise. The budget can also report an in-flight figure, the bytes of files being written plus reservations, which the cleaner can probably use to evict live values, least recently used first, until live values plus values being written sit within 90 % of the budget.

There are several edge cases. With no budget, or a non-positive size, nothing is reserved and the call returns true. Unreserving must mirror that, or the count drifts. A piece that exactly fills the budget must fit, so the comparison is strict greater-than. The epoch is still read before the look, so a free that lands in between wakes the wait.

Other code needs work too. The put path has to move from `Hold` to per-piece reservations. The cleaner needs its eviction target updated, and its comment about the hold level rewritten. The soak test should also run the gateway's mix.

In this test file, the table test should check a piece reserved at once, with no ask for room, across several footprints. It should cover no budget, far below, where eviction begins, and the piece just fitting, and it should check that the reserved bytes appear in the footprint. I also want tests for these cases: two writers that fit alone but not together, where the second waits until freed bytes let it in; Close ending a wait early with the piece still reserved; a wait that nothing relieves, which ends with its patience and asks more than once; and a reservation whose second piece does not wait again once the first spent the patience, and which returns everything when it goes out of scope.